Copying text out of our PDFs goes wrong for complex scripts. An Arabic lam-alef ligature is one glyph whose text holds two letters, and some PDF readers misread a glyph that stands for several characters. Also, when a cluster's glyphs are drawn in a different order than their characters, as with a Devanagari vowel sign i, readers that ignore marked spans copy the letters in drawn order and scramble them. Each glyph drawn should carry one character, so that copying in drawn order gives the right text. Archival documents must still keep every glyph's width exactly as the font program gives it.

Today the font records each glyph once, with its width and its text. A ligature's glyph is stored with all its characters in one `UsedAlphabetUnicode` entry: for lam-alef that is "\u0627\u0644", already in the order shown. A cluster drawn in another order gets its logical text only through a marked span. Readers that honour neither multi-character glyph text nor spans copy something wrong. The existing tests pin down the multi-character entry: five glyphs and the visual string "x xxx".

The underlying limit is that one code can carry only one text in the ToUnicode map. When the same glyph has to stand for different text in different places, or for the same text at a different width, it needs a second code. So I let codes run past the face's glyph count and record each one as an alias: its code, the glyph it shows, its width, and its text. The CIDToGIDMap then sends every alias code back to its glyph, and every other code stays its own glyph. Another option would be to keep one code per glyph and rely only on ActualText spans. But that is exactly the case that fails in the readers in question, and it does nothing for the ligature.

For a ligature, the glyph keeps only its first character (two code units when it starts with a high surrogate). Each remaining character goes on its own zero-width carrier glyph drawn right after it. For the carrier I look up a format character the face has whose program advance is 0: zero-width space, word joiner, BOM, ZWNJ or ZWJ. I prefer this to inventing a blank glyph, because the width stays faithful to the embedded program. The edge cases are these. If the face has no such glyph, or the codes would run past 0xFFFF, I fall back to the old multi-character text. Surrogate pairs must stay together on one carrier. An alias that matches an existing glyph, text and width reuses its code instead of adding a new one.

Widths need care. Outside archival documents, marks that are drawn right of the pen can take the way back in their code's width, so an alias's width may differ from the glyph's advance. In archival documents every code has to advance by its glyph's own width. I add a flag that the document sets from PdfA, alongside ReplaceMissing. Emitting resources then has to list the aliases in the ToUnicode bfchar blocks, still at most 100 entries per block, and write the CIDToGIDMap stream whenever aliases exist. Both streams should take the same document stream options as the font program, so I can fold the local stream-options lambda into one shared document helper.

In the tests, a helper walks `LastRemappedRuns` and takes each code's text in drawn order from an alias or from the used alphabet. It also checks that an alias code lies past the face's glyphs. For "سلام س" that copied text must equal the reversed input. There should now be six glyphs and a visual string of "x xxxx", every alias width must be 0, and every used-alphabet text must be a single character. In the mark-on-ligature case the fatha keeps its own character, there are three codes, and the copied text reads fatha, alef, lam. The reordered-cluster test also checks that the copied text equals the logical text.

The fallback-font test has to run both ordinary and archival exports. `FontObjects` gains the CIDToGIDMap. Codes at or past the subset's glyph count are aliases: in an ordinary export their widths are skipped, and in an archival one they are resolved through the big-endian gid pairs and compared against the program's advance. The count of zero widths, the font count and the whole-text extraction checks stay the same for both exports.